Setting DRAV_SEED should let a game be replayed exactly. Today it cannot be: visual effects scripted in Lua, such as randomInsideRect, draw from the same shared generator as the game rules. Every frame they consume rolls, so the rules' outcomes depend on how many frames were drawn. Under a fixed seed, effect draws must leave the rules' sequence untouched. Otherwise behaviour should not change.

Right now randomInsideRect calls sharedRandom() directly. That generator is the game's own Random, the one the Game constructor installs with setSharedRandom. Effects call randomInsideRect every frame, so a replay seeded through DRAV_SEED drifts as soon as the frame count differs. I will switch that one call to effectsRandom(). With no fixed seed, it hands back sharedRandom() and nothing changes. While fixRandomSeeds holds a seed, it hands back its own generator, seeded with a constant. I am not giving the effects system a generator of its own to use always, because the existing comment says randomInsideRect deliberately uses the program's shared generator, and normal play should keep that. The other draws here already go through the system's own Random r, so only this call changes.

I also need to update the comment to say why the call goes through effectsRandom(). The test that matters checks that effectsRandom() is a different object from sharedRandom() only while seeds are fixed. A test pinning DRAV_SEED parsing is also worthwhile.